When a web request fails (the version check, the feedback service check, sending feedback), the user is shown the network library's raw error text, for example a message naming an address and port. That text means little to most people and gives no hint of what to do. The wanted outcome is that the user sees a plain description of what went wrong, such as the service refusing the connection, and what to try. The library's own text should still reach the log for diagnosis. The connect and stall time limits, which are fixed today, should be settable per call.

Today the HTTP client's `Perform` reports a failure only as a string. If the transfer was stopped or the answer was too large, it writes its own text. Otherwise it uses curl's error buffer, or `curl_easy_strerror` when that buffer is empty, and trims trailing newlines. Callers copy that string straight to the user. The version check puts it in `check.message`, and feedback puts it in `post.error` and `check.error`. Nothing else is known about the failure. The response status is never read, and the connect and stall limits are fixed constants of 15 and 60 seconds. To show a plain reason I need a category for each failure, not just prose, and I want to keep the raw text so it can go to the log.

I will add a failure kind to `HttpAnswer` and set it on every failure path. The abort and too-large branches get their own kinds. `NoClient` and the out-of-memory case in the multipart builder get a generic "other". Every remaining curl error goes through a mapping function. Classifying by `CURLcode` inside the client is the right place for this: callers should not need to include curl or know its codes. Parsing the error strings afterwards would be fragile. The mapping sorts the codes into groups: name resolution (host or proxy) means no host, a timeout means timed out, and got-nothing, send, receive and partial-file errors mean the connection broke off. The family of TLS and certificate codes is its own group, and `CURLE_HTTP_RETURNED_ERROR` maps to an HTTP status failure. Anything else is "other". The existing `answer.error` text stays as it is, so the log keeps the exact library message.

`CURLE_COULDNT_CONNECT` covers two different situations, so I will split it by reading `CURLINFO_OS_ERRNO`. If it equals `ECONNREFUSED`, the host is up but nothing is listening. Any other value means the host is unreachable. This needs `<cerrno>`. For the same reason I will read `CURLINFO_RESPONSE_CODE` into `answer.status` on every outcome, not only on success. The status is useful when the server answered with an error, and a reason text can use it.

The timeouts become a parameter passed down from `HttpGet` and `HttpPostMultipart` into `Perform`. The connect limit moves to `CURLOPT_CONNECTTIMEOUT_MS`, so a test can use a short value. The stall limit stays in seconds for `CURLOPT_LOW_SPEED_TIME`, with the low-speed limit still at 1 byte a second. Both values are cast to `long`. The header needs a timeouts type, probably defaulted so that the old values still apply when a caller passes nothing, and the header declarations need that default. I will check this.

The callers change with it. Each one takes a call context holding the timeouts and a log. On failure it logs a line naming the operation and the URL, then shows a plain reason built from the failure kind instead of `answer.error`. In the version check the log line has to come before the too-large early return, so an oversized file is still logged. The feedback service check logs only when the check is not ok, and an oversized home page still counts as ok.

The test should point the version check at a host that refuses connections and pin three things. The JSON message must start with the refused-connection sentence. The text output must put that same reason inside the existing connection message and name the log file. The log must contain a "Version check: GET <url> failed:" line, and a second "Version check" line after it from the other run. That last point checks that each run's failure is logged, not only the first.